brevctl shows a printer status code only as a bare number, so users must look up what it means. The `watch` command also prints only human-readable text, which scripts cannot parse reliably. Status codes should come with their meaning, and `watch` should offer line-by-line JSON output (`watch --json`) for tools.

Today this header has formatting helpers for levels, progress bars, transfer text, watch lines and version payloads, but nothing for status codes. A status payload probably goes through the plain text path and shows up as a raw number. I am adding two helpers. statusMeaning maps a code to a phrase: "ready" for 0, and a general engine-fault phrase for any other code. statusText combines the code and its meaning, as in "0 (ready)", and returns the payload unchanged when it is not a number. I keep the meaning separate because the JSON answer in Requests needs it on its own, as a "_text" field next to the numeric code. The Format enum there also needs a Status case.

For watch, I add watchJson next to watchLine rather than giving watchLine a flag. Its output is a compact JSON object, not a QString. The object holds an ISO time stamp with milliseconds and the line. It adds id and payload only when parseReply recognises the prefix. Tests should cover these cases: a non-numeric status payload is passed through, an unknown prefix gives no id key, and the output is a single compact line.